The event-building code in the terminal simulator is full of bare numbers. There is the 22-byte event array, the byte ranges 2–16 and 16–21, config byte 41, the 14/16 card-position limits and the 17-byte bio answer. Nothing ties these to the layout of the event record or to the config block. So it is hard to check them against the protocol and easy to get one wrong when a size changes. I want event construction to read in terms of named fields and sizes, shared with the rest of the simulator, with byte-for-byte identical output.

Right now make_event builds a std::array<uint8_t, 22>. It puts origin and complement in bytes 0 and 1 and fills bytes 2 through 15 with 0xFF. If config byte 41 is non-zero, it writes day, month, two-digit year, hour, minute and second into bytes 16–21. It then copies up to 16 characters of text from byte 2, turning digits into their values. When more than 14 positions were written, it overwrites byte 20 with 0xFF for the 16-position form. bio_answer copies a 17-byte answer into byte 2 onward, and ossel_result_event fills only the first two bytes. Each function restates 22, and the header repeats the same literal types.

The other simulator files are already moving to named sizes and offsets, such as the Ossel record offsets, the config mode byte, and command and block sizes. So I'll give the event record an Event alias over kEventSize and name its offsets: kEventData at 2, kEventTime at 16, kEventMinute. I'll also name the limits kEventLongCard and kEventCardPositions, and use kConfigEventTime and kBioMessageSize. I'm not adding a struct with fields. The event travels as raw bytes to the host, and an array with named offsets keeps serialisation trivial and matches how the other modules index their blocks. The loops become std::fill, std::copy and std::min, which state the ranges directly instead of repeating arithmetic.

Edge cases need care because the ranges overlap. The 0xFF fill must stop exactly at kEventTime. The text can run up to 16 positions, which spills past the data area into the time bytes, and the code has to keep allowing that. The std::min over text.size() and kEventLongCard needs both operands to be size_t, so the constant's type matters. The minute byte must still be cleared only when n exceeds kEventCardPositions. The bio copy needs kEventData plus kBioMessageSize to stay within kEventSize. Both declarations in the header have to move to the new names, and the constants have to be defined somewhere both files include. That location still needs a look.

Tests should pin the exact bytes. They should check an event with time disabled, which gives 0xFF in bytes 2–15 and zeros after. They should check one with time enabled, including the year modulo 100. They should check a 14-position text, where the minute is kept, and a 15- or 16-position text, where byte 20 is 0xFF and the text overlays the time bytes. Longer input should be truncated at 16. Finally, bio answers should land at offset 2 online, and be queued unchanged offline.